When the set command waits for a settings file that another program holds for a moment, the main window stops answering the system and looks hung. The wait should keep the window responsive. Separately, the notice shown at start-up about an interrupted set should stand as its own box on the taskbar, not belong to the still-hidden main window.

The retry loop in `RetryBudget::Run` calls `Sleep(pause)` between attempts. On the UI thread this blocks message handling for the whole retry. The current test, `ASettingFileHeldForAMomentIsWaitedFor`, only sleeps 1500 ms and then releases the file, so it never notices the freeze. I will route the pause through a wait hook on the UI so the real window can pump messages while it waits. `ScriptedUi` has no window, so its `Wait` just sleeps, and `Run` keeps plain `Sleep` when no hook is set. For the test, I split the hold into 500 ms, then a `WM_NULL` probe with a 2500 ms `SendMessageTimeoutW`, then 1000 ms. That pins down that the window still answers while the file is held. If the window is not found, the probe fails, which is also correct.

The start-up notice appears before the window shows, so `WaitForMainWindow(0)` returns null. Today `DescribeBox` sets `ownedByTool` only when the owner equals that found window. An assertion that the box is not owned would therefore always pass, even if the box were owned. `DescribeBox` has to treat any owner of the tool's window class as the tool, whether shown or hidden. Then `EXPECT_FALSE(box.ownedByTool)` really checks that the box stands alone on the taskbar. The comment on the field should say this.